Comment reflow and correction damage tool directives that many languages keep inside comments. The protected list covers C-family, JavaScript and lint markers, but misses many common Python, Ruby, shell, YAML and Dockerfile pragmas. Examples are "# type: ignore", "# fmt: off", "# pragma: no cover", "# -*- coding: utf-8 -*-" or "coding=", "# frozen_string_literal: true", "# shellcheck disable=…", "# yamllint disable", "# syntax=" and "# escape=", plus ruff, mypy, pyright, isort and flake8 markers. These lines can be rewrapped or merged with their neighbours, which changes or breaks their meaning for the tools that read them. They should be recognised and left exactly as written.

The `directives` table is a sorted array of 45 prefixes that `keyword` matches against comment text. A match marks the comment as machine-read, so it is not rewrapped. The table mostly covers C-family, JavaScript and lint-tool markers. Other code in this change now lets hash-comment languages reach the reflow path, since comment language is found from the path and the text rather than from the path alone. Once that happens, Python, shell, Ruby and YAML directives will reach this table and get no protection.

I'll widen the table to 65 entries and keep it in byte order, which probably matters to how `keyword` searches it. I'll still need to check that. Some prefixes need care. "shellcheck " and "yamllint " keep a trailing space, so a word like "shellchecked" won't match. "fmt: off", "fmt: on" and "fmt: skip" are separate entries, so "fmt:" alone stays ordinary prose. "coding:", "coding=", "encoding:", "syntax=", "escape=", "check=" and "ex:" follow the PEP 263, Dockerfile parser-directive and vim modeline forms. They are short, and plain prose such as "check=..." could be frozen by mistake. I accept that, because a comment wrongly left alone costs little, while a directive that gets rewrapped breaks a build. I'll also reformat the initializer to pack entries densely so the list stays readable.

The array size should equal the number of entries exactly: C++ rejects extra entries, but silently fills missing ones with empty strings. Tests should check that each new prefix keeps its line unchanged through reflow: "# type: ignore[attr]", "# pragma: no cover" and "# shellcheck disable=SC2086". They should also check that "# shellchecked this" and "# fmt is fine" still reflow normally, and that ordering and lookup still work at both ends of the table.